The World documentation promises things the code does not do. It says a removed vessel's place is never used again, that removal always takes time independent of the vessel count, and that block objects keep their place for life. Callers holding handles need to know exactly how long a removed vessel's handle, and its points' handles, stay usable. The corner cases of removal also need tests that pin them down.

Today the header says a removed vessel's place "is not used again". It also says RemoveVessel runs in time independent of the number of vessels, and that Blocks objects keep their place for their life. The removal code keeps the vessel's place, marks it removed and empties it, and empties its points as well. Once the world empties, through the last removal or through Clear, every place is freed and used again. The comments should say that: a removed vessel's handle and its points' handles stay valid, but emptied, until the world empties. After Clear, every handle is invalid, and Blocks keep addresses only until Clear. The timing claim also needs a caveat. When later vessels share the removed vessel's name, which tests do and scenarios never do, the next one's place is looked up block by block. Rewording the comments is better than making places truly permanent, because reuse after the world empties is what lets Clear actually reclaim memory.

In RemoveVessel, I will empty the points before resetting the definition. The points walk probably depends on the vessel's details still being intact, so resetting the definition first is riskier. Tests should pin down three things. First, a removed vessel's point has a null owner and a null child, and the vessel that hung there has a null attached_to. Second, removal still finds every other name when probes wrap past the end of the table. Third, an absent name is reported absent when the vessel count is exactly a power of two, from 16 to 1024.